Every time one of the program's windows is opened again, the platform style redraws and re-caches shapes it already drew, such as button bevels, frames and arrows. The new window's controls arrive with palettes of their own, equal in colour to the previous window's, and the style keys its pixmap cache on the palette's identity. The cache also keeps the name of every entry it drops, so each opening leaves a lasting cost behind. Equal colours should be drawn as one palette, in the right colour group, so that reopening a window reuses the shapes already cached.

At startup the program creates the QApplication, sets AA_DontCreateNativeWidgetSiblings and loads the Qt translations. It leaves the platform's style as it is. Windows are built fresh each time they open, so every button or combo box gets a QPalette object of its own, even when the colours match the last window's exactly. The style caches drawn primitives in QPixmapCache under a key derived from the palette's cacheKey. Equal colours therefore do not hit the cache, and each opening caches the same shapes under new names. The cache remembers dropped keys, so this is a lasting cost, not only churn.

I will install a QProxyStyle over the platform style in startProgram, just after the QApplication is created. For drawPrimitive, drawControl and drawComplexControl it swaps the option's palette for a kept palette with equal colours, draws, and then restores the caller's palette. The option is the caller's and is only lent for the call, so a small RAII guard does the restore. This needs a const_cast. I prefer that to copying the option, because copying loses the concrete option subclass and the style depends on it. Lookup is a linear scan of a mutable list, matching on isCopyOf or ==. The number of distinct palettes in the program should be small, so that seems acceptable. Another route is to share palettes at widget level, through the paintWhite helper or per window. That would not reach every control, and it is fragile. Wrapping the style covers all drawing in one place.

One edge case is the colour group. A kept palette may carry a different currentColorGroup from the option's. A disabled button must still be drawn disabled, so I reapply the option's own current group after swapping. Another edge case is a null option, which is simply passed through.

The test goes beside the existing window tests. It fetches the application style, asserts that it is a QProxyStyle, and places a spy proxy under it as the base style, built from the same platform style name. The spy records the palette cacheKey and colour group it receives. The test then builds a white window twice with paintWhite and a button in it, enabled the first time and disabled the second. It draws PE_PanelButtonCommand through the program's style. The checks are these: the palettes given really differ in identity, the spy sees two draws with the same cacheKey, the groups seen match the groups given, and the second group is Disabled. Afterwards the base style is reset so the spy is deleted with it.

Along with this I am caching the program's own drawn icons with a drawnOnce helper, for example sexPicture and the Listar button's list picture. Per-view tests check that a reopened agenda, card or waiting list paints the same pixmap keys as before. Those tests rely on a shared pictureKeys helper that still has to be written.